Staff have no way to hear about new applications except by opening the console and looking. Each staff member should be able to subscribe or unsubscribe to a mail saying how many applications arrived, without naming anyone. The figures page should show their subscription, and the health check should warn when this mail is failing.

The console header declares the views and actions that the CGI main dispatches on. There is a request_is_allowed overload that checks a form token against a TokenSubject and takes a "stale" message. A news page needs the same check, but its form belongs to the staff member's subscription, not to an applicant's submissions. So I am adding form_is_allowed, which wraps that overload and gives it a fixed message telling the user the form is not one the console gave them in the last day. TokenSubject is already declared further down next to the overload. I am adding a forward declaration at the top anyway, so the name can be used from anywhere in the header.

The news view lives in its own source file. It provides show_news for the GET view, do_news for the POST action, and show_news_figure, which writes one line into the figures list. The rest is wiring: main dispatches action "news" and view "news", the header bar gets a "News mail" link, and show_figures calls show_news_figure just before the closing list tag. On the admin side, a news command sends the mail, and check/health turn an OK into a WARNING when the stored news state says the mail is failing. Tests should check three things. A news POST with a stale token gets the form_is_allowed message. GET shows the subscription. A failing state changes "FILING OK" to "FILING WARNING" and keeps the performance data after " |".